The host cannot yet run effects that touch pixels. An effect that asks for the world, fill-matte, world-transform or mask-path suites finds none registered. The host gives it no input layer and keeps no record of the worlds it makes. The audit cannot report worlds that are never disposed, writes outside a world's pixels, or mask paths left checked out.

There is a second problem. The leftover-handle-lock check runs after every command. That wrongly flags a render that is still holding a lock on another thread.

I want these suites served, their misuse reported through problems(), and world behaviour configurable from HostOptions.

Today the Host constructor registers only the app suite and the two param-utils versions. It owns a handle table, a suite registry and a block tracker, and it keeps a map from effect ref to Parameters under a mutex named for parameters. problems() gathers audits from suites, handles, blocks and each attached Parameters. Nothing tracks worlds or layers. A plugin that acquires the world suite or the path suites gets nothing back, so most real render code cannot be exercised.

The world bookkeeping belongs in its own WorldRegistry. It sits next to the handle table and block tracker and shares the same ProblemLog. It also follows their pattern: it is constructed from log_, configured right after construction, and audited in problems(). Its settings are row padding, whether that padding is checked, and the fill for uncleared worlds. They come straight from HostOptions, the same way handles_.setNewMemoryFill does. Then I register world suite versions 2 and 1, fill matte 2, world transform 1, path query 1 and path data 1. These are all added in the constructor, next to the existing suites.

The path suites need to reach the layer of the instance that calls them. They receive only an effect ref. I mirror the Parameters approach with attachLayer, detachLayer and layerFor. I could add a second mutex, but a single lock over all per-instance maps is simpler. It also means problems() holds one lock while it walks both parameters_ and layers_. So I rename parametersMutex_ to instancesMutex_ and use it everywhere. In problems(), each attached layer audits its path checkouts after the parameters do. An instance that is destroyed detaches itself first, so the Host audit no longer sees it. Its destructor has to audit its own checkouts and record the leftovers directly.

The handle-lock check is the other issue. EffectInstance calls recordHandlesLeftLocked after every command. With renders running on several threads, one command can end while another still holds a lock, and that lock is legitimate. I keep a running-command count on Host, guarded by the same instancesMutex_. commandStarted increments it. commandEndedWasLast decrements it and reports whether it reached zero, and only then do leftover locks get recorded. Path checkouts, by contrast, are released per thread when each command ends. A check-in left undone by one render doesn't have to wait for all the others.

For edge cases, an effect ref that was never attached, or has been detached, must make layerFor return nullptr, just as parametersFor does. The counter must be decremented on every path, including when the entry point throws. That is why the call sits after the try/catch in callEntry. Row padding that is negative or not a multiple of 16 is rejected by the registry, so the HostOptions value can fail construction.

Tests should cover several things. Acquiring each newly registered suite and version must succeed. A world that is created but never disposed must show up in problems(). So must a mask path left checked out, whether the instance is still alive or has already been destroyed. Two overlapping commands on different threads must produce no leftover-lock report while one of them still holds a lock. A lock that is still held after the last command returns must still be reported. Attach, lookup and detach of layers also need a check.